Checking many ODBC data sources against the odbc.ini-backed registry is slow, because every check re-reads the shared "ODBC Data Sources" section line by line. Values with the same name repeated also come out more than once, where unixODBC uses only the first. Deeper subkey entries are mixed in with a key's own values. Reads should match what unixODBC sees and should not redo the same work for each data source.

Today a ReadKey holds the parsed document, the line range [first, end) of its section and a name prefix. Entries() walks those lines on every call, keeping each Key line whose name is non-empty, does not begin with "#" and starts with the prefix, and stripping the prefix. It does not drop later duplicates of a name, so a name that appears twice yields two values where unixODBC takes the first. Names with a further backslash are returned as values rather than seen as subkeys. The comparison step opens the list of data sources once per data source, so the same section is rescanned again and again. Along with this the comparison will probably query only the values it writes on that shared key, which needs a fast lookup by name.

I plan to build each key's values once per parse into a KeyValues holding the values in order, a by_name map keyed by lower-case name that keeps the first occurrence, and the subkeys found from deeper names. ReadKey will hold a shared pointer to it. ValuesOf caches these by (first line, lowered prefix) and clears the cache when a new parse arrives. I key on the document pointer, not on the file, so a reparse can never serve stale data. Subkey names compare case-folded, and an empty name before the backslash is skipped. Tests should check that a duplicate name resolves to its first value, that lookup ignores case, that subkeys are listed once, and that a rewritten file is read fresh.